X11 reply handling in the platform code frees xcb replies by hand with std::free in several places. This is easy to get wrong on early returns and is done differently in each file. Every xcb reply should be released automatically and in one consistent way, so that a missed free cannot leak memory.

In NonActivatingPanel::joinAllDesktops, the intern-atom reply for _NET_WM_DESKTOP is a raw pointer. It is released with std::free only after xcb_change_property and xcb_flush. That works today because the only early return after the fetch happens when the reply is null. But any later bail-out added between fetching the reply and the free would leak it. Other files in this layer have the same pattern. The display list even defines its own local FreeDeleter/Reply alias. I want one shared owning wrapper for xcb replies, built on unique_ptr with a free-based deleter, in its own header that every platform file includes.

For this file, the reply becomes a const owning object. It is checked for null the same way and dereferenced through ->atom, so the behaviour stays the same. With the manual free gone, cstdlib is no longer needed here. cstring stays for strlen. The other grabbers and the display list move to the shared wrapper at the same time. A test can't easily observe a free, so it is enough to check that the window still gets the all-desktops property and that a leak checker under X11 stays clean.